When the console tools' output is redirected to a file or pipe, it comes out as raw code page 932 bytes, with no choice. Someone reading the logs with tools in another character set, such as UTF-8 or EUC-JP, sees mojibake. Users want an environment setting, ROMKIT_CHARSET, that names the character set for all console output, on the terminal and off it. A value that names no known set should be reported once and ignored.

Today open_terminal returns only a bool: true when standard output is a terminal, and then it finds the terminal's set for write_own_text and write_outside_text. When it is false, output goes out as the bytes stand. write_own_error_text looks at whether standard error is a terminal on its own. That leaves no room for a third case: output that is no terminal but should still be converted. So I am replacing the bool with a three-valued ConsoleOutput: AS_BYTES, CONVERTED and TERMINAL. Callers can then send CONVERTED output through the same writers as a terminal. A second flag would have left callers pairing two answers. Every caller of open_terminal has to move to the enum, and that still needs a look.

The asked-for set wins over the terminal's set, and it also governs standard error. This keeps one run's messages consistent. On POSIX, any name iconv accepts works, and the Shift_JIS names mean no conversion at all. On Windows the value has to map to a code page: a number, CPnnn or WINDOWS-nnn checked with IsValidCodePage, UTF-8, or a Shift_JIS alias. An unknown value is reported once on standard error and then ignored. I should document that write_own_error_text must be called after open_terminal, since it relies on that setting. Tests should pin down redirected output in UTF-8 and in Shift_JIS, the unknown-name message, and that an empty value means unset. A test using an iconv-only name like EUC-JP has to be skipped on Windows.